Loading a step directory into a board reports nothing back. It gives no sign when the board is not open, when an exchange with the board fails partway through, or when the directory makes more steps or scripts than a board can hold. So the LoadRegisterFiles caller sees success for a load that did not happen. Callers need a distinct result for each of these failures.

Right now loadRegisterFiles returns void and the public LoadRegisterFiles returns 0 whenever the board index checks out. Down the call chain, sendStepRecord and decodeTestStepFile drop the board's answer, so a dead link keeps getting hit script after script. Merged pairs also get squeezed into a uint8_t extra count with std::min, which hides a pair that merges into too many scripts. I'll declare a small LoadOutcome enum next to the function with four cases: loaded, notOpen, linkFailed and tooManySteps. I'll also add a kMaxStepCount of 65536, because step ids travel in 16 bits. I'm returning an enum rather than the raw int codes so the loader stays free of the API's numbering, and the API maps each case to 0, -3, -4 or -5.

Edge cases. An empty entry list still counts as loaded. The not-open check runs before anything else. A pair that merges into more than 256 scripts is refused, since an entry counts at most 255 extras. The lower layers have to return bool so a failed exchange ends the load at once. Tests should pin down each outcome's API code, including the not-open case and a link that drops mid-load.